An edit control's WM_COPY handler treats the handle returned by GlobalAlloc as a pointer to the bytes. The copied selection should reach the clipboard the way real Win32 code expects, with readers locking the handle to get the text. Code written against this layer should then also work on Windows.

Today EditProc casts the GlobalAlloc result straight to char*, writes the selection and its terminator into it, and hands it to SetClipboardData. That only works because the current GlobalAlloc returns a heap pointer and GlobalLock returns its argument unchanged. The global-memory functions are moving so that GlobalLock gives the block's bytes behind a handle that is refused once freed or when this layer did not make it. Once that holds, casting the handle stops being valid. I will keep the HGLOBAL as a handle, lock it to get a char*, copy and terminate the text, unlock it, and pass the handle itself to SetClipboardData. If GlobalAlloc fails, GlobalLock on a null handle should return null, so the copy is skipped and the clipboard is closed as before.

The clipboard test has to read the data the same way: lock the HGLOBAL it gets back from GetClipboardData, check the string is "1.0", then unlock. EmptyClipboard and SetClipboardData cast their stored HANDLE slots to HGLOBAL before calling GlobalFree. CLIPFORMAT and CF_TEXT now sit next to the global-memory declarations, and any other direct casts of an HGLOBAL to a pointer probably need the same fix.